On the third-party login screen, the toast messages never appear. The "data syncing, please wait" notice and the failure notices for merging answers, questions and share data are dropped without a trace, so users get no feedback during login or when a merge fails. The back button in the top panel also uses the raw login icons at full size, which look too large. Toasts should show in the middle of the screen for their intended durations, and the back button icons should be scaled down. The screen should also build against the current result types.

Today the local helper showLoginToast takes a QString message and a double duration, and its body only casts both arguments to void. Every call on this screen goes through it: the sync notice before the third-party login request, and the failure messages in answerDataMerger, questionDataMerger and shareDataMerger. So each of those calls compiles but does nothing. The comment above the helper already says that all toasts on this screen sit in the middle of the screen, which tells me what the real behaviour should be.

The project has a TipLabel widget for toasts. I'll include its header and have showLoginToast forward to TipLabel::showToastWithMessage with the message, the duration and TipLabel::locationMiddle. I'm keeping the one helper rather than calling TipLabel at each site. That way the "always middle" rule lives in one place, and the lambdas that can't reach members stay short. The toast API probably takes a float duration, so I'll change the helper's parameter to float and pass float literals at the call sites: 2.0f for the sync notice and 0.3f for the merge failures. That avoids narrowing warnings. The 0.3-second failure toasts are very short, but I'll leave the durations as they are. They are a product choice and not part of this fix.

For the back button, the normal and highlighted images currently come straight from UIImage::imageNamed with "top_back_login_default" and "top_back_login_selected". The button frame is 45 by 45, and the raw assets render too large. UIImageExtension::scaleWithImageName takes an image name and a factor, and I'll use it with 0.3f for both states so they stay the same size as each other. The tint colour, target and frame stay as they are. I could shrink the button frame or set image insets instead, but that would change the tap area, which should stay 45 by 45.

While I'm in here, the result checks treat `success` as a data member on ThirdPartyLoginResult and MessageResult. Those types now seem to expose it as a method, so in the login callback and in all three merge callbacks, `result->success` has to become `result->success()`. The surrounding null checks stay. A null screen, a null result or an unsuccessful result still returns early in the login callback. In the merge callbacks, a null result still falls into the failure branch and shows the toast. I should check that nothing else in the project still reads success as a field, because other screens probably use the same result types.

Edge cases: the toasts fire from asynchronous callbacks. Whether TipLabel must be called on the main thread depends on how APITools delivers its callbacks, so I need to check that. The merge lambdas capture nothing, and calling a free function in an anonymous namespace from them is fine. Also, shareDataMerger calls QuestionMergerWithParam, as questionDataMerger does, which looks odd. I'm not touching it in this fix.

Tests should check that each failure path shows a middle-positioned toast with the exact Chinese message and a 0.3-second duration, and that the login path shows the sync toast for 2 seconds before the request. They should also check that a successful merge clears the right HomeCacheTool entries and shows no toast. For the back button, a check that both state images come from the scaled asset at factor 0.3 would pin down the visual fix.